When a command in the vault list window fails, the failure is not handled the way the rest of the application handles errors. This covers a button press, a double-click on a row, a change of selection or cursor, a search started with Enter, and the retired-items display that runs when the window closes. The exception escapes straight into Qt's signal or event dispatch, where it can abort the application or be lost silently. Every user action in this window should report its failure to the user through the application's normal error reporting, and the window should then keep working.

At present VaultListWindow wires its buttons and views with plain Qt connect. addButton connects each button's clicked signal to its command. connectControls connects doubleClicked to showHistory, and it connects selectionChanged, modelReset, the search box's textChanged and each TableCursor's currentChanged to updateButtons. Two paths run outside any slot. closeEvent calls showRetired once the base DocumentWindow accepts the close. eventFilter calls search when Return or Enter is pressed in a non-empty search field. All of these slots probably reach the database or open dialogs, so they can throw, and nothing catches the exception before it goes back into Qt's event loop.

The same change is being made across the shell. ViewGrid, PurchaseOrdersDialog, DocumentTrackingWindow and SerialFinderDialog are moving to connectCommand from shell/command_connection.h, and deferred work is wrapped in reportFailures. I'll do the same here and not put try/catch blocks in each slot. That keeps the reporting policy in one place and keeps every screen consistent. connectCommand stands in for connect with the same arguments, so each connection keeps its sender, signal, receiver and target. Only the failure path changes. I'll also wrap the updateButtons connections. updateButtons looks harmless, but it probably queries cursor state that can fail.

For the two direct calls there is no signal to route through, so I'll wrap each one in reportFailures with a lambda that captures this. In eventFilter the return true stays after the wrapped call, so the key press is still consumed even if search fails. That avoids a second, default Enter handling. In closeEvent the close has already been accepted when showRetired runs. A failure there should be reported but should not reverse the close, and that matches wrapping the call after the accept check. I still need to check that reportFailures does not rethrow, since a rethrow would defeat the point of wrapping.

A test should make showHistory, search and showRetired throw and check four things. The error reaches the error handler, the window stays usable, Enter in the search box is still consumed, and the close still completes. It should also check that the normal, non-failing behaviour of every connection is unchanged.